Number formatting in the solve analyses is scattered. Several classes and panels each keep their own small "format this number" helper with its own digit count. The tornado and spider reports also each build the same "Value now" line by hand. The aim is a single way to word numbers and that heading line, so that every output reads alike.

Today CSolveAnalysis has a public static Number that formats at 6 significant digits with QString::number. Exact does the same at 12 digits. The tornado and spider Text functions each call Header(subject) and then append their own "Value now: %1" line using Number. The risk profile panel and the report text each define their own local Number too. Since the project has a shared NumberAtPrecision helper, I drop CSolveAnalysis::Number and route Exact through NumberAtPrecision at 12 digits. Callers that used Number switch to NumberAtPrecision at 6 digits, which keeps the same digit count. Whether NumberAtPrecision formats exactly like QString::number with 'g' still needs a look.

For the repeated heading I add a Header overload that takes the current value, plus a ValueNow helper for that one line. That way the tornado and spider outputs cannot drift apart. I keep the one-argument Header for outputs that have no current value. A test should pin the exact "Value now:" line in both the tornado and spider text.